The assembler's object-code loader can leave the destination memory half-written when loading fails partway, for example when there are more object records than the table can address. A failed load should leave memory untouched and report "Object code reading failure !". A compile-and-load of a program that produces no records should still refresh the memory backup.

Right now ASM_LoadObjectCode probably writes each record into the target MemoryImage as it goes. So if it hits a bad record, such as an ObjectRecordCount above what the table can name (61441 is past that), the image already holds some of the new words and the old contents are gone. I want the load to be all or nothing. I'll validate and build the result first, and commit to the caller's image only once every record has checked out. On failure the function returns false, leaves the image unchanged and prints the failure line. This is simpler than trying to roll back writes after the fact.

There is an edge case in how ASM_Prevodjenje with "compile_load" handles a source that is only "ORG = 5" and emits no records. That case still has to copy MemoryRows into MemoryBackup, and it must not clear existing words. The tests should pin three things: a failed load preserves a preset word, the last console line is the failure message, and an empty program keeps word 9 intact with the backup equal to the rows.